Replacing files during a migration gets slow when a run touches many files. Every file costs its own flush of its new content and its own folder flush between taking the old file aside and putting the new one in place, so the disk is synced over and over. Large migrations should take a small, fixed number of flushes no matter how many files they replace. The guarantees must stay the same: the new content is on disk before the record names it, and no power cut may lose an old file while the record says the swap can be undone.

Today `run` loops over `record_.replaced` and calls `keepAttributes` and `flushToDisk` for each file's F.new. `flushToDisk` wraps `Files::syncFile` one path at a time. After the record is written, `swapOne` renames F to F.bak, calls `flushFoldersOf({file})` for that one file's folder, and then renames F.new to F. `commit` flushes all the folders once more. So a run over N files costs N file syncs plus N folder syncs, and the same folder may be synced many times when the files share a directory.

The folder flush between the two renames has to stay. The existing comment says why: a file system keeps no order between two renames in a folder that has not been synced. If F.new takes the name F before the F.bak rename is on disk, a power cut loses the old F. What does not need to stay is doing that flush once per file. I split the swap into two phases. `moveAllAside` renames every F to F.bak and then makes one `flushFoldersOf(replacedFiles())` call. `putNewInPlace` then renames each F.new to F, and `commit` flushes once at the end. The ordering guarantee holds for every file, and the number of folder flushes no longer grows with N. In the same spirit I flush all F.new files in one call before `writeRecordFile`, through `Files::flushToDisk` from the durability header. `flushFoldersOf` goes through the same function, so both report errors the same way. I could keep `swapOne` and only batch the content flush, but that would leave the costly part in place.

Undoing now involves two kinds of files, so the revert logic changes. I add `movedAside_` next to `swapped_`. Files below `swapped_` have been fully swapped. Files from `swapped_` up to `movedAside_` only have F.bak. `revertSwaps` walks from `movedAside_` down to zero. For a swapped file it renames F back to F.new and then F.bak to F. For a file only moved aside it renames just F.bak to F. It takes an optional index to skip. When `putNewInPlace` fails at index `swapped_`, that file's backup has already been put back by hand. That file's backup has already taken the name F again, so it is passed as the skip. Every other call, including the exception handler in `run` and the failure paths in `commit`, reverts without a skip.

Some edge cases need care. A rename can fail partway through `moveAllAside`. The counter has not advanced past the failing file, so only the earlier files are reverted, and since `swapped_` is still zero each of those is a plain F.bak to F rename. The single folder flush can fail after every file is aside; then all files are moved back. A failure in `putNewInPlace` leaves later files aside but not swapped, and the `index >= swapped_` check covers them. The behaviour for an empty `record_.replaced` does not change.

The window after the record is written is different now. After a crash, many files can sit as F.bak with no F, not just the one file being swapped. The recovery code that reads a Swapping record probably needs a look to confirm it handles that state for every file. The description of `swapFiles` in its header also has to describe the new order.

Tests should pin down the following. A rename failure at a middle index, both while moving aside and while putting new files in place, restores every F and F.new and removes the record. A failing folder flush after the moves is also undone. A run over several files in one folder does a fixed number of folder flushes instead of one per file.